At present a wheel that rolls past the edge of the terrain keeps going. The ground beyond each side is treated as level at the edge's height, so a bike can drive off the field and carry on indefinitely on that made-up floor. The field should end at its four sides and behave as walls there. A tyre that reaches past a side should be pushed back in, along the side's inward normal, by as far as it reaches past. This should hold at any height, including high in the air and wholly outside the field. Where a tyre sits on the ground near a side, the deeper of the two contacts, ground or wall, should act. Height queries outside the field should still report the edge's height.

Today find_wheel_contact works out the box around the torus-shaped tyre, clamps it to cells with cell_range, and runs consider_cell over each cell to keep the deepest penetration in best, best_point and best_normal. Nothing in it knows that the field has sides. When the box runs past 0 or world_size, only the clamped edge cells are tried, so the ground simply goes on at the edge height. I want to keep that behaviour for terrain_height, since the tests still expect it. What I need to add is a separate wall contact that competes with the ground contacts on depth.

I'll add a helper, edge_wall_depth. For each side the box crosses (box.low.x < 0, box.high.x > world, and the same for z), it finds the ring's point furthest toward that wall. It does this by taking the outward direction, removing its component along the axle with without_axial, normalising, and scaling by R. If the axle points straight at the wall, every point of the ring is equally far out. In that case the projection vanishes, and I take the lowest point instead by projecting down. The depth is that offset along the outward direction, plus the tube radius r, plus how far the centre already lies past the wall. That covers a wheel that is wholly outside. The contact point is q plus r along the outward direction, and the normal is the negated outward direction. Only a strictly deeper wall replaces an earlier one, so in a corner the deeper side wins.

In find_wheel_contact I call the helper only when the box crosses a side, and let it override best only when it is deeper. The existing finiteness and positivity check still guards the result. The tests should pin down depth, normal and point for each side and for a wheel entirely outside. They should also cover a corner, a sunk wheel where the ground wins, and a wheel clear of the sides, and check that terrain_height outside the field stays level at the edge height.